Two benchmarks each define a windowless WindowServices subclass that writes out the same long list of do-nothing overrides. Only repaintNow actually differs between them. That duplication should go, so each benchmark says only what it observes, and a new WindowServices method doesn't need to be stubbed in two places.

Right now StepRecorder in the demonstration-writing benchmark implements every WindowServices method itself. Twelve of the thirteen are empty or return a constant: false from isCtrlDown, 0 from pause and milliseconds. HistoryWatch in the history-size benchmark copies the same stubs word for word. Each class does its real work in repaintNow alone, reading session->player().history(): StepRecorder appends new frames and HistoryWatch tracks the maximum size and capacity. Any change to the interface means editing both copies, and they can drift apart.

My plan is to move the quiet behaviour into one shared base class in its own header, QuietServices. It keeps every current stub, adds an empty repaintNow, and both recorders inherit from it and override only repaintNow. I'm choosing a shared base over giving WindowServices itself default bodies because the real window still has to implement everything, and the interface's pure virtuals are what catch omissions there. The includes switch from windowservices.h to quietservices.h. Behaviour must stay the same, so the existing benchmark outputs, the recorded steps and the history sizes, should come out as before.